Several files each keep their own small helper for reading a string field out of a JSON object, and they differ in small ways. Reading a text field should work one way across the project, so that each file stops carrying its own near-identical copy.

In this file, textoDe looks up a key in p.entrada and returns the string if the value is one, or an empty string if the key is missing or holds another type. paso uses it for "command", then "skill" when the command comes back empty and the key is not a string, and then for "description". The VPS list, the MCP request handling, the photo-tool "tema" lookup and the rejection-message reader each have their own version of this helper. I want one shared reader that returns an optional, so callers can pick their own default.

Here I call the shared Mensaje::texto from comun/lectura_mensajes.h with value_or(""). That keeps the old results: missing or non-string gives "", and a string gives the string. I keep the explicit is_string check on "command" unchanged. It is what lets an empty string in "command" stay empty instead of falling back to "skill". A test should pin that case, along with a non-string "command" that does fall back, a missing "description", and an entrada that is not an object.